During a full fetch, the local cloud-file table and the in-memory tree can disagree when the server sends the same node id twice. The table keeps the last record of that id and the tree keeps the first. Each page should be stored in its own transaction with the first record of an id kept, so both views match. This should also cost no more than storing pages does today.

Today the writer thread in fullFetch feeds every page through table.upsert. That goes to upsertLocked, which builds an INSERT OR REPLACE statement, so a later row with a repeated id overwrites the earlier one. The tree side takes the first record of an id, so the two diverge. Replacing is also the dearer path, because SQLite has to delete the existing row before inserting. I am adding loadPage to CloudFileTable. It opens one Database::Transaction, returns early on t.error(), calls upsertLocked with a keepFirst flag, and commits. With keepFirst set, the statement becomes INSERT OR IGNORE, and the row of a repeated id is found where it goes anyway. The flag defaults to false, so the existing upsert callers keep their replace semantics unchanged.

A simpler route would be to switch upsert to IGNORE outright. Incremental updates, though, still need a newer record to overwrite the stored row, so the behaviour stays opt-in. The header declaration and KZSession::fullFetch are being updated to match. A test should load two pages in which an id repeats, within a page and across pages, and check that the first record survives.